The test window fixture has no recovery folder set when a test gives none, so the window's edit menu would keep recovery files in a shared default place rather than one per test. Each test should get its own isolated folder. Opening a folder should also take the loader's outcome as it is.

The fixture builds a MainWindow from MainWindowOptions and fills in direxe with a temporary path when a test leaves it empty. The window now builds an EditMenu that keeps recovery files, and it falls back to recoveryFolder() when options.recoveryFolder is empty. From the fixture that would probably mean a location shared across test runs. Tests would then see each other's leftovers. So I default recoveryFolder to a "recovery" subfolder of direxe_, the same way direxe is defaulted, and leave any folder a test passes untouched. That keeps each fixture's state inside its own temporary directory.

The loaders such as loadImageFolder now seem to return an Outcome directly. The other call sites drop their bool-to-Outcome wrapping, so openFolder should pass the result straight through as well. Otherwise a bool conversion would blur Cancelled into Failed. A test should check two things. A fixture built with no recovery folder writes its recovery file under its own direxe. Opening a folder through the fixture still settles with the images loaded.